The game now offers katakana as well as hiragana, but the history file does not record which script a game was played in. A katakana game is saved and shown as if it were hiragana. It lands in the same lesson row and chart, and it feeds the same weak-string practice plan. Each game should keep its script, and the record screen and practice should tell the two apart. Existing history files must keep every game and read them as hiragana, including a file that cannot be rewritten at the moment.

Today the store writes one `game` row per game with its lesson, speed, counts and mean catch time, plus one `moji_tally` row per string. Nothing records the script. `Upgrade` only knows how to go from version 0 to the current layout: when `version == UpgradeFrom0` it runs every statement in `SchemaStatements`, then sets `user_version`. A file at any other older version gets only the pragma bump. So if I just add a column to the `CREATE TABLE` text and raise the version, an existing layout-1 file would be stamped as new without the column ever being added.

I'll replace the flat statement list with a list of steps, each tagged with the version it upgrades from. The loop runs every step whose `from` is not below the file's version, all inside the one transaction that already wraps the upgrade. A new file (version 0) runs both `CREATE TABLE`s and the new step. A layout-1 file runs only `ALTER TABLE game ADD COLUMN katakana INTEGER NOT NULL DEFAULT 0`. The default matters twice. SQLite will not add a NOT NULL column without one, and every game written before this was hiragana, so 0 is the true value for old rows. `HistorySchemaVersion` has to become 2 to match; that constant lives elsewhere and still needs a look.

Reading needs care for a file that stays at layout 1. It may be locked by another program or sit in a folder we cannot write to, and the file is deliberately left untouched in those cases. Selecting `game.katakana` from such a file would fail and lose the whole history. So `Load` first reads `PRAGMA user_version`. From layout 2 on it selects the column; below that it selects a literal 0. The query text therefore becomes a small function taking that expression rather than a constant. A file from a newer version still has the column, so it reads fine. `GameOf` takes column 13 through `IntOf` and casts it to `KanaScript`. A value other than 0 or 1 must be refused by the existing out-of-range check, which probably needs to learn about the script field.

Saving adds `katakana` to the `INSERT`, binding 1 for `KanaScript::Katakana` and 0 otherwise. Strings go into `moji_tally` as shown, so katakana strings get their own keys and never merge with hiragana tallies. The file's header comment should say so.

Elsewhere, `RecordOfGame` needs the current script, and `LastGamesOf` and `PracticePlanNow` take a script so practice and comparisons stay within one script. The first-practice message gets a katakana prefix. On the record screen, lessons are listed per lesson and script, with " カタカナ" after the katakana lesson name. The chart combo packs lesson and script into one number so the chosen entry survives a refresh. Presumably `LessonSummaries` also has to group by script.

Tests should pin several things. The sample games must come back with their script, with one of them in katakana, so the lesson table shows separate hiragana and katakana rows for that lesson. The hiragana practice plan must no longer count the katakana game. A layout-1 file must upgrade with its games read as hiragana. A read-only layout-1 file must keep every byte and still load every game.